`dravik run` paints, encodes and writes its two graphs strictly one after the other, so the run sits idle while the first graph's file goes to disk. That waiting should overlap with painting the second graph. Nothing the user sees may change: if one graph cannot be written (for example, a folder stands at its path), only that file is named on standard error, the other is still written and listed, and the run exits with the cannot-create code.

Today `renderRunGraphs` calls `SaveGraphFile` for each graph in turn on one thread, and prints the paths and messages afterwards in order. Painting has to stay on this thread, because the second graph reuses the first's font engines and rasterised glyphs from the thread's font cache. Writing the file, though, is mostly waiting for the disk, and that part can be moved. So I am splitting saving into two steps: `MakeGraphFile` builds the bytes in memory (or records why it cannot), and `WriteGraphFile` does the all-or-nothing replace. The first graph's file is then written on its own thread while the second is painted. Every failure stays in its `RunGraph` entry, and reporting still happens after both are done, in their order.

The risk is that moving the write onto a thread changes what the user sees when one write fails. I want a CLI test that places a directory, with something inside it, at one graph's path. I run it in both directions, because the first graph's write happens on the other thread and the second's does not, so each path needs a check. The test should pin down four things: exit code 73; a single stderr line, "Cannot write the image file <path>: Is a directory."; stdout ending with the written graph's path and never naming the blocked one; and a real PNG for the written graph, with the directory and its contents left untouched.

The test only makes sense when graphs are drawn, so builds without Qt skip it. Alongside it, the painter tests should check that SVG, PDF and BMP failures name their kind of file. They should also check that a file that could not be made leaves no file behind at its path.